The argument-reduction constants for pi/2 in the double-precision math code carry terse names (Pio2_1, Pio2_1t, Pio2_2t and so on) that read like abbreviations and don't say which value is the leading part and which is its correction term. Anyone reading or auditing the three-stage Cody–Waite reduction in reduce() has to decode the names before following the arithmetic. I'd like these constants to have descriptive, consistently styled names that make the split-pi/2 structure obvious, with no change to their values or to the numerical behaviour.

Right now reduce() takes |x|, picks n as the nearest integer to t * InvPio2, and subtracts fn times pi/2 in pieces. The first piece is Pio2_1 and its correction is Pio2_1t. If the exponent comparison shows more than 16 bits lost to cancellation, it moves on to Pio2_2 and Pio2_2t. Past 49 bits it uses Pio2_3 and Pio2_3t. The trailing "t" is the only hint that a constant is a tail term, and "Pio2" is shorthand that readers have to expand in their heads. The cause is purely naming. The algorithm is correct.

I'm renaming the six constants to HalfPi1, HalfPi1Tail, HalfPi2, HalfPi2Tail, HalfPi3 and HalfPi3Tail. The word "Tail" states the role each one plays, and the names fit the CamelCase used elsewhere in the file, such as InvPio2 and the C-prefixed coefficients. I'm leaving InvPio2 as it is. It is a single multiplier, not part of the head/tail split, and renaming it would widen the change without making anything clearer. The literal values stay exactly the same, so the generated code and every result should be bit-identical.

The renamed identifiers are used inside reduce(), where the r and w updates have to pick up the new names. I should search the project for any remaining uses of the old Pio2_ names, probably in other trig translation units or in tests. A leftover reference would fail to compile rather than misbehave quietly, so that check is simple. No new test is needed. The existing sin/cos/tan checks around multiples of pi/2 and at large arguments, which go through the second and third reduction stages, should still pass unchanged. That is the evidence that nothing but the names changed.